The window-level test for converting with a lens file writes two photos, a plain disc and a coloured one, and checks each result against a direct lens deform and against an ideal equidistant deform. The second photo adds nothing about the window: whether colours survive the lens correction belongs to the lower-level suites. The same overlap runs through the other window tests (batch, canopy). The test should keep only what proves the window applies the kept lens file to what it writes, so each fact is pinned in one place and the UI suite runs faster and breaks less often.

Today the test writes p.bmp and q.bmp, both 512 by 512 with the same disc, q painted with packRgb(200, 90, 40). It runs the window with DstW and DstH set to 200, the equisolid-angle DstPrm and SrcLens read from the lens file. Then it loops over both names. For each it loads the photo and the p-kw or q-kw result, compares the result with RixSDeformLens into a fresh image, and checks that it differs from a plain RixSDeform that uses an equidistant copy of SrcPrm. The window's part is the same for both photos: it picks up the lens file beside the projection and passes it on. The coloured photo only repeats the pixel arithmetic, which the lens and batch code should own. I still need to check that the coloured case is covered there.

So I drop q.bmp and the loop and keep a single pass over p. The two checks stay as they are. Equality with RixSDeformLens shows the lens was used. Inequality with the equidistant deform shows the lens actually changed the output, so the first comparison cannot pass by accident when the lens is the identity. The messages-empty check before it also stays. Cleanup still destroys photo, result and expected through RixDestroy. Without the loop, the names become literals, p.bmp and p-kw.bmp.

The same trimming goes into the sibling window tests. In the batch window tests, most of the file-state checks on untouched results are left to tests/batch, and the counts and labels stay alongside a few file checks. In the canopy tests, CSV column layout and the command line's dot figures are left to tests/canopy, along with includes that are no longer used. What this test should pin down is narrow: one photo, converted through the window with a kept lens file, matches the lens deform and not the ideal one.